The demo's printed roll and its HTML page have no end-to-end coverage. Nothing checks that every line the printer writes fits the 48-column paper. Nothing checks that the page, whether written by the demo or by `tiv paper` from the same state folder, cuts the day's documents apart and marks cancellations and voided items. Both printer types, 31 and 33, need this guaranteed, so that the simulated receipts look like real ones and do not silently overflow or lose their markings.

The end-to-end suite already runs the demo through a whole working day and the next one. It never looks at what lands on the paper. The roll is written to `ecf/paper.txt` under the state folder in CP1252, one byte per character, so the byte length of each line is its column count. I can read it in binary and assert every line is at most 48 bytes. I also want more than 100 lines, so an empty or truncated roll doesn't pass vacuously. If some line currently exceeds 48, the formatting code probably needs fixing too. That needs a look once the test runs.

For the page, I check both producers: the demo's `--html` output and `tiv paper --html --state`, run on the same folder afterwards. Both should render the same marks, and testing only one would let them drift. I'll look for stable markup fragments rather than compare whole pages, because dates, counters and serials change. The fragments cover:
- the cancelled item line for 002 and its voided counterpart,
- a cancelled CUPOM FISCAL section and a CANCELAMENTO section,
- the EPSON and ECF:001 LJ: logo lines,
- the item header,
- a REDUCAO Z document,
- at least one cut.

No section may carry the `open` class, since every document of the day is ended. These fragments pin the renderer's class names, so the renderer must emit exactly them.

I loop over types 31 and 33 with SCOPED_TRACE, giving each its own subfolder so the runs stay independent. ASSERT on exit status stops a failed demo from producing confusing follow-on failures.